At a large event, the door stalls whenever the back office needs to hear about a change made while gates are running, such as a scanner registering or being decided, or a ticket being blocked or restored. Each of these builds a full event snapshot under the state lock. That means copying the whole roster, encoding it and rewriting the sync queue file, and scans wait the whole time. A burst of phones registering repeats this for each one. The door should keep deciding scans while the snapshot is made and saved. Repeated changes should cost one snapshot, and the queue file should never go backwards.

Today every change the back office must learn about ends in queueSyncLocked. It builds a self-contained snapshot while holding stateMu. saveSyncQueueLocked then writes all of sync_queue.json through writeJSONFile and anchors it via saveAppState, still under the lock. Scans already avoid this by leaving atomic marks that the sync loop turns into one snapshot per pass. Scanner and ticket changes have no such path, and each snapshot of a 100,000-ticket roster probably holds the lock for a long time.

I want those changes to leave a mark instead. The state needs a snapshotOwed atomic beside the existing hot-path marks, and the reason goes in hotPathReason, so fifty registrations cost one picture. To shorten the time under the lock I split the queue save: take a numbered image of the queue under stateMu, write it after the lock is released, then re-anchor under the lock. Two images can then finish out of order, so the state gets a syncQueueVersion counter and a separate syncQueueFileMu. That mutex guards syncQueueWritten, and an older image finishing late is skipped. Lock order is stateMu first, then the file mutex. I also keep a shared SnapshotRoster of the last picture's roster and ledger, plus a snapshotBuilds count, so the next picture copies only what changed. SnapshotRoster is defined in the sync queue header, so here it is only forward-declared.

queueSyncLocked stays for the steps that stop the door anyway, preparing and ending an operation. Tests should check several things. Fifty marks produce one snapshot. A stale image never overwrites a newer file, and the file's manifest still matches afterward. A roster delta reproduces the full sorted lists. The payload-splicing encoder should yield a file that loadSyncQueue reads back identically.